The tool's executable is far larger than its job needs, and on some supported platforms it does not start reliably. The only console output is one error line when process enumeration fails. That message should still reach stderr, but without the size and start-up cost.

Right now, when EnumProcesses fails inside FindGameProcessPath, the code writes messages::kEnumProcessesFailed to std::cerr followed by std::endl and returns an empty string. That single use pulls in iostreams. iostreams bring a lot of code into the image, and their static initialization runs before main, which is probably where the start-up trouble on some platforms comes from. Since this is the only place iostreams are used here, the include can go entirely. Printing through the C runtime with fputs, a newline via fputc and an explicit fflush matches what endl did: it writes the line and flushes. I drop cstring too, though I still need to check that nothing here relies on it, and I include cstdio instead.

This only works if kEnumProcessesFailed is a plain C string usable by fputs. I need to check that in messages.h, and check that no other file still uses iostreams, or the size win is lost. A test should force EnumProcesses to fail and confirm the exact message plus a newline appears on stderr and that the function returns empty.